The editor delegate tests have grown heavy. Many cases assert the same thing twice, check intermediate state that a later assertion already implies, or spread one fact over several lines (a width and a height, a min and a max, two counters). This makes them slow to read and noisy when something fails. I want the editor tests slimmed to the assertions that matter: parameter reset order, UI value routing, window open/close with remembered size and scale, and control value and MIDI fan-out. The same tidying is going through the other test files.

Right now the editor delegate tests check a lot in small steps. ParameterListResetOrderAndUiValues checks that GetParam returns null for both -1 and 3. It compares GetMinWidth and GetMaxWidth separately. It fires SendControlMsgFromDelegate and SendControlValueFromDelegate at tag 5 without an editor, which adds nothing to the expected log of "ui 1 4" and "msg 4 -1". It reads param 0 straight after setting it from the UI, then checks the log tail "ui 7 3" after the out-of-range index 7. Most of these are either restated by a neighbouring assertion or probe details that aren't what the test name promises.

My plan is to keep one representative check per behaviour. The null check for index 3 stays, since it is out of range. The -1 case goes. The two width bounds become one comparison of a std::make_pair against (212, 848), so a failure shows both numbers together. I'll drop the tag-5 sends, because the log assertion already shows what the no-editor path produces. The param 0 value check moves to after the bad-index call, so the test still shows that index 7 leaves param 0 at 2.5. That one check covers both "the value is applied" and "the bad index is ignored". I'm deliberately dropping the assertion on "ui 7 3". That was a claim about what the editor-side hook sees for a bad index, and it isn't part of what this test should promise.

In the window tests, WithoutMakeGraphicsNothingOpens already ends by asserting the log is exactly "close" and that no size is remembered. The earlier GetUI and empty-log checks can go. In OpenCloseOpenRemembersSizeAndScale, the ASSERT_NE on the first graphics pointer and the GetUI checks are incidental. The HasRememberedSize check after the close is implied by Remembered() returning {500, 700} and by the scale check. One trade-off: the assertion that nothing is remembered before the first close also goes, and I accept that. The reopened context's width and height become one pair compared with (500, 700). The PlatformResize count and the draw-scale check stay, because with that pair they show that the second context is brought to the first one's size and scale.

In ValuesReachEveryLinkedSlot, I'll drop the extra SendParameterValueFromDelegate(0, 0.75) round. The vector comparison before it already covers linked slots, and the direct tag send to 7 and unknown tag 99 stay. For MIDI, a single pair of (a->midiMsgs, c->midiMsgs) against (0, 1) captures the point that only the control that wants MIDI receives it. The log clear and the "midi" log check go with it.

The larger cut is removing KeysAndScreenScaleNeedAReadyContext outright. That test is the only one here that exercises OnKeyDown, OnKeyUp and SetScreenScale being gated on graphics readiness. Before deleting it I need to confirm those paths are still pinned somewhere. If they aren't, that's lost coverage I should own rather than pretend is redundant. RecordingControl's key counters and keyResult may then go unused, and that also needs a look.

The merged comparisons use std::make_pair. The other test files add a tuple include for the same kind of comparison. In this file I should confirm utility is reachable rather than count on a transitive include. After the edits, the tests should still fail if any of these break: reset order and log, routing of UI values, bad-index rejection with param 0 at 2.5, remembered size and scale across reopen, or MIDI going only to the control that asked for it.